Storing a large data reply from the dose reader blocks the window. A full reader memory can take a long time to store, and the window stops handling events until the store finishes. The store should run beside the window's event loop so the UI stays responsive. Each stored result should say which reply it belongs to. Closing the worker should wait for a store already in progress.

Today the handler `datadeal` is parented to `mydeal_thread`, so it lives in the creating thread. Its signal and slot are wired with `Qt::DirectConnection`. Calling `MY_receiveData` therefore stores synchronously in the caller's thread, and the existing test even relies on the result arriving before the call returns. The worker's own thread just logs its thread ID and runs an empty `exec()`. I want to move `deal` into the worker thread before `start()`, so no reply can be delivered to it in the wrong thread, and use the default queued connections both ways. A Qt thread connection must only be used by the thread that made it. So the connection can no longer be made in the constructor. It has to be opened lazily on the first store and closed in `run()` after `exec()` returns, through `releaseConnection()`.

Because `deal` is no longer parented to the thread, the destructor has to delete it after `quit()` and `wait()`. Waiting there also means closing the worker waits for the store in progress. Replies now carry a ticket so the queued results can be matched to their replies. Tests should check that events keep flowing while two full memories are stored, that each result carries its ticket, and that destruction waits for the current store.